Joining a LineStore's lines back into one CRLF-separated byte array is slower than it needs to be. It shows up in hot paths such as the reset benchmark, which serialises the whole memo. The output must stay byte-for-byte identical, including the trailing-break behaviour, and should be produced faster.

Today `LineStore::text()` sums each line's size plus 2, reserves that, and builds the result with repeated `+=` of the line and then "\r\n". The break is appended after every line except the last, and after the last one too when `endsWithBreak_` is set. Each `+=` re-checks capacity and updates the size. Also, the reservation always counts a break for the last line even when none is written. I want to compute the size exactly: take away 2 when `endsWithBreak_` is false and `lines_` is non-empty. Then I allocate once with `Qt::Uninitialized` and fill the buffer through a raw pointer, using `std::memcpy` for each line and two direct byte stores for CR and LF.

The exact size matters now, because every byte of the uninitialised array must be written. The empty-store case needs care: with no lines the size stays 0 and the loop does nothing, so that is fine. A test should compare the output with the old behaviour in four cases: an empty store, a single line with and without a trailing break, several lines, and empty lines, which means a memcpy of zero bytes.